The service layer has five one-line wrapper functions, one per operation, each doing nothing but call unwrapResponse with that operation's name. They add nothing, and each new operation would need another one. Callers and tests should call unwrapResponse with the operation name directly.

Today UnwrapGetOutgoingLoadAllOrders, UnwrapGetOutgoingLoadBasicTotal, UnwrapGetOutgoingLoadCenterIDAndCenter, UnwrapGetOutgoingLoadDescriptionRoute and UnwrapIsPOFound each just pass the text and their constant's name to unwrapResponse. unwrapResponse is already the general entry point, so the wrappers only widen the public surface. I remove them from the source and from the header, along with their doc comments. I keep unwrapResponse, unwrapInPlace and unwrapperTags. Any caller that used a wrapper still needs a look and should switch to passing the kXxx.name constant or the operation string.

The tests are the main user. The loop over function pointers becomes a loop over operation names calling unwrapResponse(text, op). It should still check three things: the wrapped dataset unwraps to unwrappedReply, an empty string stays empty, and another operation's reply stays untouched. The tag-variant case and the ordered-removal cases change to direct unwrapResponse calls with "IsPOFound". Their expected strings stay as they are, because the behaviour does not change.